The calculator's tape window can copy lines, export them as CSV and be cleared, but it cannot print. Users want to print the tape, to a printer or to a PDF, and to be told plainly when printing fails. Qt's print support should not slow down the calculator's start-up.

Right now TapeWindow's toolbar offers only "エクスポート…" and "テープ消去". ExportTo returns false and shows a message when it fails, so it is never silent. I want printing to work the same way: a public Print call that takes an optional pdfPath. Given a path, it writes a PDF without opening a dialog, which is what the tests need. Given an empty path, it opens the print dialog. A cancelled dialog counts as success and is not reported. A real failure shows "印刷できませんでした。" together with the reason. The toolbar gets a "印刷…" action, and the header comment needs to mention it.

I'll keep Qt's print support in a separate module that is loaded by name the first time the tape is printed, instead of linking it into the program. Linking it would load it at start-up. Because the module might not be found, that case also has to come back as a failure with a reason.

The test should print to a temporary PDF and read it back with pdftotext. It should check that the step numbers, the grouped numbers, the marks and the "訂正前" earlier value all appear. It should also print to a folder that does not exist and confirm the failure message is shown.